Menus in the QML interface have no way to show an action's keyboard shortcut in the platform's native form. That applies both to shortcuts written as text and to standard keys such as Copy or Undo. Menu entries should show the shortcut the way the platform writes it, next to the label, and the shortcut should not overlap the entry's text.

The CW helper already exposes invokable utilities to QML, such as hasDarkMode and isDarkMode. Nothing in it turns a shortcut into display text, and QML shortcuts come in two forms. One is a string like "Ctrl+Shift+S". The other is a QKeySequence::StandardKey enum value, which reaches C++ as an integer. So the invokable takes a QVariant. For a string, I parse it with QKeySequence and format it with NativeText, so macOS gets its symbols. Otherwise I try toInt. If that fails, I return an empty string so the menu simply shows nothing.

A standard key may have several bindings on a platform. I show the first one, matching what native menus do, and return empty when there are none. The header declaration has to go in too. The menu delegate probably needs to call this for its shortcut label. The tests should check that each visible entry's label ends before its shortcut label begins.